When the reports dialog opens and the database cannot be reached, the user gets the "Reading results failed" message more than once. Opening should read the practice timeline only once, so a missing database is reported a single time and no work is repeated.

Right now the constructor connects the date edits, sets the end date to today and the start date to its default, fills the patient combo box, and only then selects tab 0. The dates reach the practice report, which reads it. Selecting the tab afterwards makes it read a second time. With no connection, each read probably fails and shows its own message box, so the user is told twice. The simplest fix is to choose the tab first, before the dates are set. The dates then produce the single read. I prefer this to suppressing the tab signal, because it keeps the wiring as it is.

The catch is that choosing the tab now happens before any dates exist. So OperatorReportForm::reloadReport has to return early when startDate or endDate is invalid, rather than refreshing over an empty range. The practice side probably needs the same check, and that still needs a look. The test opens the dialog with the connection swapped to null and auto-answers Ok. It checks that tab 0 is current, the practice table has no rows, the details text says "could not be read", and the only box seen is a single "Reading results failed".